The trend window's stability view is fixed today. It shows only overlapping ADEV and TDEV, both with a single shared count column, and gives no way to pick other statistics. Users characterising references and timing receivers need more than that. They want to choose from ADEV, MDEV, HDEV, TDEV, TIE rms and MTIE, see confidence intervals or leave them off, and remove linear frequency drift so it does not dominate ADEV. They also want to check MTIE or TDEV against the G.811 PRC and G.8272 PRTC-A/PRTC-B masks and get a clear pass/fail message. The choices should persist in the settings file, and the table, copy and CSV output should follow whatever is chosen.

Right now `TrendWindow::stability()` builds one vector of `StabilityPoint` from the visible phase grid. `stabilityTableRows()` turns that into rows with fixed fields: tau, count, overlappingAllanDeviation and timeDeviation. The copy and CSV header is therefore always "Tau (s), Count, Overlapping ADEV, TDEV (s)". The plot draws only ADEV and TDEV. Nothing lets the user choose, so every new statistic would mean another struct field and another hard-coded column.

I'll replace the point struct with a list of curves, one per chosen statistic. `curves()` calls `analyse(phase, tau0, {statistics, removeDrift})` and keeps the same recompute rule: recompute when the view revision changes, or when samples have grown by a hundredth. The table becomes generic, a `StatisticsTable` of headings plus string rows built by `statisticsTable(curves, errorBars)`. Copy, CSV and the Qt panel can then just walk the headings. Each statistic gets its own count column, because the counts really do differ per statistic. A single "Count" column would be wrong once HDEV or MTIE sits next to ADEV. With error bars on, each statistic gets low and high columns. The menu items in `wire()` toggle statistics and masks, and error bars and drift removal go through `setStabilityOption`.

These tests have to move with it. Every test that indexed `rows[k].overlappingAllanDeviation` now indexes columns. For the default set I pin the full heading list: Tau, Overlapping ADEV, ADEV count/low/high, TDEV, TDEV count/low/high. That documents the column order, and the copied text's prefix changes to match. For the jitter and unevenness tests I add a small `cell(table, row, heading)` helper, so they look cells up by heading rather than by position. That keeps them readable if the default set changes. `tableOfExactGrid` builds the reference table through `analyse` with `TrendSettings{}.statistics` and error bars on, so it matches what the window shows by default. The withheld "n/a" case should also blank the interval, so I check that "ADEV low" reads "n/a" too.

The new test has to pin several things. Toggling ADEV and TDEV off and MTIE and HDEV on, checked at the end, leaves HDEV and MTIE. Error bars start on, so one click turns them off. That gives headings with no low/high columns, in HDEV-then-MTIE order. A phase ramp of 0.32 ns/s over 400 s makes MTIE equal to slope × tau, so at 128 s it is 4.096e-08, with 273 windows. That crosses the PRTC-B 40 ns limit first at 128 s, so the verdict's firstFailure is 128 and `lblTrendMasks` gets an exact caption. The profile must then hold Statistics=HDEV,MTIE, Masks=PRTC-B, ErrorBars=0 and RemoveDrift=0.

For drift I feed a quadratic phase of 1e-12·i², which is a linear frequency ramp. The ADEV of a linear frequency drift is the drift rate times tau over √2, so at tau 1 it is 1.414e-12. After turning on drift removal the residual should be numerically zero, so I test it against a tiny bound rather than an exact string. Clearing between the two runs avoids mixing the ramp into the drift check. Turning ADEV back on puts it in column 1 again, since it comes first in the ordering.

Other pieces follow from this. The header declaring `curves()`, `table()` and `maskResults()` needs updating. The settings load/save has to handle the new keys. The Qt panel needs colours per statistic, dashed mask lines, and a message when no statistic is chosen. The panel render tests shift the ADEV column from index 2 to 1. `<algorithm>` is needed here for `std::find` in the helper.